When saving prizes as XML, a name typed without ".xml" is saved with that extension added. If a file with the resulting name already exists, it is overwritten without any warning, because the dialog's overwrite prompt only covered the name as typed. Saving should ask before replacing that file, and declining should act like a cancel.

Right now GuardarPremiosXML takes whatever MostrarDialogoGuardar returns. It treats a trimmed-blank answer as a cancel, then calls RutaConExtensionForzada to tack on ".xml" and writes straight to the result. The dialog only confirmed overwriting the name it answered, so "premios" can silently replace an existing "premios.xml". The same forcing-after-the-fact pattern exists in the BASE XML, porcentajes and apuestas save paths. Patching each caller would mean duplicating the existence check and the confirmation.

So I'm moving the extension into MostrarDialogoGuardar itself. It will pass the extension as the dialog's default extension and force it on the answer. If the forced name differs from the answered one and names an existing non-directory, it asks via preguntarSiNo. Declining resets the dialog record as a cancel does and returns an empty path. Folders are left to the writer's own error. Blank answers still mean cancel, so this caller just checks isEmpty. Tests should cover decline, accept, the exact-name case without a prompt, a new name, a folder and a blank answer.